The part recognisers mishandle two common ways people write vehicle designs. Armor written with slashes between sides, as in "Armor F 30 / B 30 / T 5", is read wrongly. A gas engine item naming two options, as in "with turbocharger and nitrous", keeps only one of them. Both should come out complete, and tests should pin each case down.

In ParseArmor a slash is accepted along with the digits as part of a side's value, because it separates metal from plastic points. In "F 30 / B 30" the slash after 30 is taken into the F value, so that input is probably misread. I plan to accept a slash only when a digit follows it directly. A slash that a space and a side letter follow then only moves on to the next side. The new armor test expects "Plastic Armor: F30, L, R, B30, T5, U" with "X,Y" left over. The existing Armor cases should still pass.

In ParseGasEngine the option lambda returns at the first match, so "turbocharger and nitrous" yields only the turbocharger. I plan to build up a string instead of returning early. The carburetor pair and the turbo pair need else-if, so that "Multibarrel Carburetor" or "VP Turbocharger" does not also add the plain form. The N2O count logic stays as it is. The engine test should expect "with Turbocharger, N2O", with the economy tank still read and "X, Y" left over.